The split convolver goes wrong in two situations. A response loaded before the first prepare, or kept across a later prepare at another sample rate, is split as if for the wrong rate. A response recorded at a rate other than the processing rate does not come out as the convolution of the whole response. In every order of loading and preparing, and at every rate, the output should match a convolution of the whole response. Separately, a worker thread that falls behind must never hold up the audio callback for long, while offline renders stay exact.

Today loadImpulseResponse works out the split point from whatever sampleRate holds at that moment. Before any prepare that rate is zero, so the ratio falls back to 1. prepare stores the new rate and prepares both stages but never splits the response again, so a response loaded early, or one kept through a prepare at another rate, keeps a split point meant for a different rate. A response at a foreign rate has its head and tail handed over as separate buffers and resampled apart, which I expect is why the two parts do not join cleanly. On the audio side, a late tail makes the callback wait on tailReady for up to maxTailWaitMs. The tests already raise that to 10000 ms just to stay deterministic, so under a stall it is a real blocking wait.

The fix is for the convolver to keep the last loaded response and its rate. Both load and prepare split it under a lock, using the rate that is current. A foreign-rate response is resampled as a whole, the way the framework's Convolution does it, and split only after that. prepare hands the parts to each stage through a new setImpulseResponseBeforePrepare, so they are in use when prepare returns. For lateness, the realtime wait drops to a quarter of a block's duration, with no wait at all when there is no tail. A tail that still has not arrived is left out of that block, counted in getNumLateTailBlocks, and its samples are dropped when they do arrive so the stream stays aligned. I also considered just shrinking maxTailWaitMs, but that keeps the wait tied to a setting rather than to the callback's own budget. Offline rendering still needs exact output, so setNonRealtime(true) brings back the full wait of up to maxTailWaitMs.

This changes the existing exactness tests in this file. The split-versus-direct test, the switch-off test and the allocation test all set maxTailWaitMs = 10000 and expect a complete tail. They must now also call setNonRealtime(true), or a slow machine could give them a late block.

The new rate test covers three orders: load then prepare (checking isReady is false before prepare), prepare then load, and prepare at 44.1 kHz, load, settle and prepare again at the processing rate. Across the orders, the six cases run mono and stereo responses at 48, 44.1 and 96 kHz. When the rates match, the expected output is the double-precision directConvolution with a 1e-4 tolerance. When they differ, I compare against a plain juce::dsp::Convolution of the whole response. Its resampling is not exact, so that tolerance is relative: 1e-3 of the expected peak. I also check its IR size against the rounded rescaled length. Every case should end with zero late tail blocks.

For the stall, I need a hook inside the worker's pass, onWorkerPass, which blocks on a WaitableEvent while a flag is set. A guard object releases the worker however the test exits, so the destructor never deadlocks. The loop paces blocks in real time with sleep_until, stalls from 300 ms to 1300 ms of wall time, and records how long each process call takes. It should assert that the stall was seen (lastLateBlock at or after stallStart), that no single callback reached 100 ms, and that the median stayed under 5 ms. The bounds are loose for sanitisers, and the old behaviour would blow well past them.

Checking that the output realigns after the stall is a good idea. I am not sure yet that the tail settles reliably within the 20 s cap, so I will write that check as a disabled test sharing the same runner. To compare only the part after recovery, directConvolution gains a from parameter that leaves earlier samples at zero. That point is the last late block or the stall's end, plus one block, plus the response length and the head.